The calculator tests are hard to read and to keep right. The tab-order test expects a list of raw control numbers, so nobody can tell which control is meant or notice when the dialog template and the test disagree. Each test fixture also builds its own message-box hook and records only the text. The tests should name controls by their identifiers and share one way of recording the message boxes a dialog shows, keeping the same checks: Escape shows no box, and an emptied screen width shows exactly one Dutch refusal.

Today TabVisitsTheControlsInTemplateOrder compares the focus order with literal ids such as 1017, 1018 and 1021, while other tests in the same file already use IDC_SCREEN_WIDTH and IDC_DISTANCE. The template itself is moving to named ids from Template102Ids.h, where 1017 is IDC_SCREEN_WIDTH, 1021 is IDC_SCREEN_SIZES, 1003 is IDC_FOCAL_SLIDER and so on. I will write the expected order with those names. The sequence stays the same: screen fields and their sizes button, slide fields and their sizes button, options, each slider followed by its edit, and back to screen width. Only the spelling changes. The spin and radio ids do not appear, which is correct because they take no tab stop.

The calculator tests also record message boxes through a plain vector of strings, probably filled by a hook in the fixture, and the projection table fixture repeats the same setup, including restoring the previous hook in its destructor. Rather than copy that again, I will use a shared recorder, MessageBoxRecorder, from the test application support. It keeps each shown box in shown, each with a text, and Texts() gives just the strings. The projection table fixture moves to it too. The calculator fixture header still needs the matching change, with the vector member replaced by a boxes member, and I need to check that the recorder restores the earlier hook itself so that fixtures do not leak hooks into later tests.

The assertions must keep their meaning. EscapeClosesWithoutAskingAndSavesEverySetting must still fail if any box appears, so I check that boxes.shown is empty. AnEmptiedScreenWidthIsRefusedAndShowsItsOldValue must still expect exactly one box with the text "Tik een geheel getal in.", then the restored value 300 and focus back on the field. Comparing Texts() to a one-item vector checks both the count and the wording.